The forms layer names its "let the event queue run once" call `DoEvents`, capitalised. The functions declared next to it, the clock helpers and the accessors tests use, such as `clock::advance`, `window`, `show` and `isWindowLoaded`, all start lowercase. The capitalised name stands out, and anyone writing a test has to remember the one exception. I want that call to follow the same lowercase-first convention as the rest of the forms namespace. Every test fixture and helper that pumps events should use the new name, so the codebase stays consistent and keeps building.

Today `forms::DoEvents()` is declared in the forms header with a comment that names it "(DoEvents)". Its definition sits next to the `WaitScope` machinery and calls `runQueueWithoutInput()` when `waitDepth > 0`. Nearly every GUI test calls it after `show()`, after a click, or between `clock::advance` steps. The clock's own `advance` also calls it after each due entry fires and once more at the end. Behaviour is fine. The only problem is that the name breaks the lowercase-first style the surrounding forms API uses.

The plan is a plain rename to `doEvents`, with no behaviour change. The wait-depth branch and the rest of the body stay as they are. I considered keeping `DoEvents` as a deprecated alias that forwards to the new name. That would leave two spellings in circulation, and the two styles would keep mixing. Every caller is internal to the project, so a clean rename with no alias is simpler. The header comment should change too, so it describes the call by its new name.

The real work is updating call sites, because any one left behind breaks the build. In the manual tests that includes the four picture/index cases and the `PrintSetup::clickColumn` helper. Beyond those, the list covers the `WorkFolder::TearDown` fixture, the entry, list, cell-editing, calendar, keyboard, picture and form-event tests, the `unloadProgramWindows` helper, and the internal calls inside `clock::advance`. A project-wide search for `DoEvents` should come up empty afterwards, apart from prose that no longer needs it. Comments mentioning the old name probably deserve a look as well.

Nothing about ordering or the wait semantics changes, so no new test is needed. The existing suite is the check. `FormTest.ShowRunsLoadThenResizeThenActivateOnce`, the settle helpers around `clock::advance`, and the manual page tests all pump the queue through the renamed call. If they compile and pass unchanged, the rename is complete and has not changed any behaviour.